In several admin screens (the report list, field permissions, users, purview rights), the grids auto-fit every column. Resizing the window redistributes width across all columns instead of letting the descriptive column absorb the spare space. Each grid should keep its other columns' widths and give the leftover width to one chosen column.

Today these grids call SetAutoFit(true), which makes every column share the grid width. That spreads widths out and stretches short code-like columns as much as the long descriptive ones. What I want instead is to pick one column per grid, such as "Name", "cFieldNameCh", "cClass" or "cPurviewName", and give it QHeaderView::Stretch. I'd rather not rely on stretchLastSection, because the column that deserves the width is not necessarily the last one. So the helper turns auto-fit off, clears setStretchLastSection, finds the column with ColumnOfField and sets the stretch mode on it.

If the field is missing, ColumnOfField returns a negative value, and then no column stretches, so no invalid section index reaches the header. The declaration goes in the shared header, and each form swaps a SetAutoFit call for the helper, in its constructor or, for TfrmPurview, in LoadRights. A test should check that only the named column is in Stretch mode, that the others are not, and that a missing field name does no harm.